Connection failures carry their exit status as a bare integer (8, 16, 18 or 34). The process exit codes are declared in a session-level header that the connection layer does not use. The connect layer should report failures with the same named exit codes the rest of the program uses. That keeps the numbers from drifting apart.

Today the ExitCode enum, with kExitOk, kExitConnectionFailed, kExitTlsFailure, kExitUsage and the others, plus kNoExitCode, lives in the session header next to MonitorInfo. Meanwhile ConnectError stores `int code = 18`, and its comment lists the allowed values. The TCP, TLS and websocket connect paths build it with literal 18 and 16, and the option usage checks with literal 34. The connect code would have to include the whole session header just to name those codes, which pulls in packets, writers and the event loop. So the literals were duplicated by hand instead. I want the enum and kNoExitCode moved unchanged into a small standalone util header. The session header includes it, so existing users of the names should still compile.

ConnectError then gets an `ExitCode code` field that defaults to kExitConnectionFailed. Every construction site (tcp `failed`, the ssl-insecure and ssh option usage checks, the unix-socket fallback, `handshake_error`, `tls_connect`) switches to the named constant. Where connect_tcp's failure is mapped to an exit status, the code is now a typed enum rather than a plain int. Those consumers still need a look in case they pass it somewhere expecting int. Because the enum is unscoped, it should still convert implicitly. A test should check that each connect error path reports the expected named code and that the numeric values are unchanged.